Two fuzz harnesses each carry their own copy of the same spirv-val wrapper. The wrapper runs the validator and collects its messages as "word N: message" lines, with a fallback line when validation fails silently. One copy takes a target environment and the other hard-codes SPIR-V 1.5. Both harnesses should share a single helper so their reports stay identical and any fix lands in both.

In this harness the anonymous namespace defines validator_errors(words, environment). It builds a spvtools::SpirvTools for the environment and adds "word <index>: <message>\n" for each message. If Validate fails with nothing collected, it returns "refused without a message\n". The GL driver harness has the same body, except it fixes SPV_ENV_UNIVERSAL_1_5 because the compiler writes SPIR-V 1.5. Keeping two copies means they will drift. I will move the function into a shared fuzz/spirv_validation.h as QelFuzz::spirv_validator_errors(words, environment). The environment becomes an explicit parameter rather than a default, so the GL harness passes SPV_ENV_UNIVERSAL_1_5 at its call site and the 1.5 choice stays visible there.

Here the loop over environments, including SPV_ENV_VULKAN_1_2 when vulkan is set, only changes which function it calls. The finding text and its use of spvTargetEnvDescription stay the same. That use probably still needs spv_target_env and the libspirv declarations, so the new header should include libspirv.hpp; then neither harness includes it directly. The shared code also needs to be built into both fuzz targets, which the build files probably still need to do. A test should pin down that an invalid module gives the same text as before in each environment, including the silent-refusal fallback line.